A quantity that is stored or typed as "-4", "3,7", "0" or blank is read today as -4, 3, 0 or 0, and it enters the totals silently. Such a line should be refused the same way a bad price is: its sums show as incalculable, and the documents say which line is at fault and why.

Today `quantite` relies on `text::leadingNumber`. An empty text gives 0, "3,7" reads as its leading 3, and "-4" becomes -4. It returns nothing only when the digits are too long to parse. So an order line that an older version left behind, or that someone edited in the database, can bill a fractional, zero or negative quantity without any warning. I want a quantity to follow its own strict rule, like `centimes` does for prices. Blanks are dropped. Any other non-digit character refuses the text, and so does a text whose digits are all zeros. The rest is parsed. A companion `refusQuantite` gives the French reason, starting with the text, and returns "" when the text is valid. An over-long number is still a quantity: `quantite` gives nothing and the sums overflow, but `refusQuantite` stays empty.

Callers have to change. `prixRefuses` becomes a per-line check that looks at the prices first and then the quantity, and the message names which of the two was refused. The tests should pin these down: "9 999" and "0001" are accepted; "", " ", "0", "00", "+2", "3.0" and "2a" are refused; the exact wording for "-4"; and the overflow case.